The settings RPC methods that forward a request to the extension adapter and relay its reply keep the adapter request running even after the client that asked has disconnected. These are fetching a plan, provider info, runtime options, the model and session lists, running a schema interaction, live session state and unload, the debug probe and the splash schema. An abandoned request ties up the adapter and does work that nobody will read. When the caller's socket goes away, the adapter request made on its behalf should be given up.

Today each of these handlers takes the services and the JSON params, but no socket. Examples are plan_get, provider_info_get, runtime_options_get, extension_list_forward and schema_interaction_run. Each resolves the conversation or extension id, checks the extension is registered, and awaits adapter_extension_request_with_params with a method name and params. Nothing in that call says who is waiting for the answer. If the client disconnects mid-request, the handler coroutine still waits for the adapter and then builds a reply that goes nowhere.

The fix is to make the caller known down to the adapter request. The rpc::Call already carries the socket the request came in on, as call.socket. The method table builds handlers through small helpers such as add, add_named and add_list, and those helpers currently pass only call.request.params. I plan to add a forward-handler type that takes an sio::Socket as a third argument, plus a registration helper that passes call.socket through. adapter_extension_request_with_params then gains a socket parameter so it can tie the adapter request's lifetime to that socket. How it watches for the disconnect and cancels belongs in that function's body, and I still need to confirm the adapter client can actually abandon an in-flight request there.

One alternative is to thread cancellation through every SettingsServices call or attach the socket to the services object. Services are shared across all callers, so that cannot work. Another is to pass the whole rpc::Call down, but the handlers only need the socket. Passing an sio::Socket by value and moving it into the adapter call at the last step keeps each handler's signature small. Handlers that never forward to the adapter stay on the plain Handler type and keep their current signatures. Examples are settings_schema_get, splash_action_run and ui_features_get.

Other registrations need matching changes. live_session is currently registered through add_named and needs its own helper, because it needs both the method name and the socket. Its early return of unsupported_live_session_response does not touch the adapter, so the socket simply goes unused on that path. debug_probe and splash_schema_get also move to the forward helper, so their definitions in the other source files must take the socket and pass it on. The header declarations need updating too, with a comment saying why the socket is there. extension_list_forward's lambda in add_list must pass call.socket as well.

Edge cases follow from this. The socket is moved into the adapter call only after all validation returns, so early errors such as a missing conversation_id or an unregistered extension behave exactly as before. The reply-shaping after a successful result is unchanged. For a cancelled request, the handler receives an error result and returns it. In live_session, the existing failure branch turns that error into a session reply with "unknown" status. That reply is harmless because the socket is gone.

A test should issue one of these methods, for example extension.plan.get, against an adapter that never answers. It should close the client socket and then check that the adapter sees the request dropped or cancelled, rather than it lingering. A second test should confirm that a normal call with a live socket still returns the adapter's reply with the filled-in fields such as extension_id. A third should confirm that validation errors are unchanged.